Writing the tier configuration currently depends on the process environment: where the game is searched for comes from HOME and SKARVEL_DUSKMERE_DIR. The outcome also comes back through several separate out-parameters. Because of this, the tests have to change environment variables for the whole process and restore them afterwards, which is fragile and easy to get wrong. The caller should say where to look for the game, and the write should report its result as one value: the data folder it used, or a failure message. The folder-selection order the user sees must stay as it is.

Today `writeTierConfigText` takes the instance root and the cache folder as separate strings, plus the template and a preferred folder. It reports back through `dataFiles`, `duskmereMissing` and `error`, and returns a bool. It has some odd rules: `error` is overwritten only on failure, and `duskmereMissing` is only ever set to true. Finding the game goes through `findDuskmere()` with no arguments, so the home folder and the explicit override come from the environment. That is why the `TierConfig` fixture saves HOME and SKARVEL_DUSKMERE_DIR in `SetUp`, points HOME at its temp folder, unsets the override, and restores both in `TearDown`. The ordering test also calls `setenv` directly to plant the override. That is process-wide state changed from inside a test. If a test dies before `TearDown`, or anything runs in parallel, the state leaks.

The root cause is that the search location is hidden input. I want the caller to pass it. The writer will take a choice that holds the preferred folder and a game search (a home folder and an explicit directory), and `findDuskmere` will receive that search. I considered keeping the environment reads and adding a test-only override hook, but that leaves two ways to configure the same thing. Passing the search in is simpler, and production callers can build it from the environment in one place. I will also take instance paths instead of root plus cache folder, so the remembered "duskmere.txt" path is defined once. The result becomes `Result<std::string>`: the folder used, empty when the template needed none, or a failure carrying the message. The messages themselves move to a shared messages header, so the removal code and this writer use the same wording.

The edge cases have to survive the change. An empty template succeeds without touching the file. A template without the token searches nothing and yields an empty folder. The test adapter must not overwrite `dataFiles` in that case, so the "untouched" sentinel still proves nothing was searched. On success the adapter leaves `error` alone, which keeps the "earlier" sentinel meaningful. "Missing" is no longer a separate flag; the adapter derives it by comparing the failure message with the known text about the game. So that text must stay exactly as the test's `kMissing` expects. A write failure still means "Could not write corvane.cfg." with the old file intact.

`tierConfigTemplate` moves from a raw `JsonValue` to a `Manifest`, so the template test wraps its parsed JSON with `readManifest`. The removal path in the sync code also changes: it fetches the pointer and lists through `Result`, and uses the shared messages. Any other caller of the old writer, or of `findDuskmere` without arguments, still needs a look so each builds its search explicitly.

The tests should pin down the selection order with no environment involved. The order is the preferred folder, then the remembered one if it still holds the master file, then the first install with both expansions, then the first found. The fixture now sets `explicitDir` where it used to set the environment variable, and uses its own home folder for Steam installs. They should also pin down that a missing game fails with the exact message and that nothing is written in that case.